Exploring the reachability graph from a chosen state requires the caller to build a fake node around the saved state reference and assign it to the global `node` before calling `exploreRGn`. Depth comes only from the global `number`, and the reason an exploration stopped is readable only from globals. Exploration should accept the start state and depth directly and report how it ended, without borrowing shared globals.

Right now `exploreRGn(x, y)` reads the global `node`, checks `decode_ref(node->ssno) > cssno`, and explores to the depth in the global `number`. `exploreRG0` also reads its depth from `number`. Both return only the stopped flag, and callers have to look at `last_stop` and `last_levels` to learn why. The tracker's mode 221 shows what this costs. To restart from a reference picked earlier, it builds a stack `g_node`, points `node` at it, calls, and then clears `node`. That is only there to pass one integer through a global. I want two core functions, `explore_from_initial(depth)` and `explore_from_state(start_ref, depth, x, y)`, each returning an `exploration_result` that holds stopped, stop reason and levels. `exploreRG0` and `exploreRGn(start_ref, x, y)` become thin wrappers that still pass `number`, so current callers behave as before. I keep `last_stop` and `last_levels` updated because other code probably reads them. Removing them outright would mean auditing every reader first.

Edge cases: the old null-node check goes away, and I now refuse a decoded start that is negative as well as one above `cssno`. In the tracker, I still clear `node` afterwards, because the picked node may have been released during exploration. Tests should check that an out-of-range reference returns refused with stopped set to 1, and that a valid reference explores to the given depth.